An engine error reports the line of the command on which the failing statement stands, but today that line is capped at 65535. A failure further down a long script therefore points at the wrong place. The wanted outcome is that the error's line is the true line within the command text, however long the text is. It stays 1-based, with 0 for a failure that belongs to no command, such as opening a connection.

EngineError stores its line as a std::uint16_t. Every producer passes its int line through EngineError::lineNumber, which clamps it to 0..65535. That includes inStatement and, in EngineErrors, fromConnection, make, inCommand, cancelled and timedOut. Any statement past line 65535 is reported at 65535. Severity and state genuinely are 8-bit values, so they keep their std::uint8_t types. The line has no such natural bound, though: it counts lines of whatever text the user sent.

The simplest fix is to make the constructor parameter, m_line and line() plain int. Then lineNumber, its clamp and the algorithm include can go, and every call site passes its line through unchanged. I could keep lineNumber and only widen its range, but that leaves a pointless wrapper behind. inCommand still prefers the inner engine error's line when it is above 0, so that choice is unaffected. Callers of line() that relied on its 16-bit type probably need a look; the comparisons in tests should work with int.

The header comment has to say the line counts from 1 whatever the command's length. A test should pin down that an error reports the line the statement starts on. The deep-nesting tests do this with a leading newline, expecting line 2. Ideally another test checks a failure past line 65535 and sees the exact number.